The six ASCII property setters (char delay, line delay, EOL char, CR and LF translation, EOF timeout) each carry their own hand-written copy of "store the value, then call the matching engine setter". The protocol-start path pushes the same settings through yet another copy. These copies can drift apart, and adding a new ASCII option means touching several places. I want a single path that hands the ASCII settings to the engine, used both when a value changes and when settings are passed at start. Behaviour seen by callers must stay the same: the getters return what was set, and the engine receives it.

Right now `passSettings` handles `ptAscii` by calling `ascSetDelays`, `ascSetEOLChar`, `ascSetEOLTranslation` and `ascSetEOFTimeout` inline. Separately, each `SetAscii*` method in the source file assigns its field and then calls one of those engine functions on `*P_`. The two delay setters both rebuild the `ascSetDelays` call, and the two translation setters both rebuild the `ascSetEOLTranslation` call. So the knowledge of how the fields map to engine calls lives in seven places.

I'll pull the four engine calls out of `passSettings` into a private `passAsciiSettings` and have `passSettings` call it in the `ptAscii` branch, so the start path works as before. The setters then become one-liners in the header that go through a small private template, `setAscii(field, value)`. It assigns the field and calls `passAsciiSettings`. Their out-of-line definitions in this file go away. I prefer this to keeping six bodies that each call the shared helper, because the template makes "assign and push" a single fact. Each setter's parameter type already matches its field exactly (`uint32_t`, `uint8_t`, `TAsciiEOLTranslation`), so template deduction on `T& field, T value` has no conflict. The header declarations have to change together with this file.

One behavioural difference: a setter now pushes all six ASCII settings, not only the one it touched. For example, `SetAsciiEOLChar` will also reapply the delays, translations and EOF timeout. That should be harmless if the `asc*` functions just store values, but I still need to check that none of them resets state mid-transfer. The old setters called the engine no matter what the protocol type was, and the new path does too. The header comment says nothing happens unless the engine runs ASCII, which probably relies on the `asc*` functions ignoring non-ASCII engines; that needs checking too. A test should set each ASCII property and confirm that both the getter and the engine see the new value while the other five settings are unchanged. It should also confirm that starting an ASCII transfer applies all of them.